Loading a sensor model with many model points and normals is slower than it needs to be. Each point and normal is read as three separate indexed lookups into the JSON element. The point and normal vectors also grow one push at a time, even though the element count is known up front. I want the loader to do less work per vector while producing exactly the same values as today. That includes zero-filling of short or non-array entries and the handling of non-finite numbers.

Today ReadVector3 calls JsonGet(element, i, zero) for i = 0, 1, 2. Each call is an independent lookup that falls back to zero when the index is missing. ReadSensorModel then walks the modelPoints and modelNormals arrays with JsonForEachElement and push_backs each result. My plan is to make one pass over the element with JsonForEachElement, keeping only indices below 3. Each value goes through JsonRead{&value, &zero}.asDouble() and ToStoredFloat into a local array that starts at 0.0f. That keeps the per-value conversion the same as JsonGet's, as far as I can tell. I still need to confirm that JsonRead with a fallback behaves just as JsonGet does for a present element. Missing trailing elements stay 0.0f. A non-array element yields no iterations and gives all zeros, which matches JsonGet on a non-array, probably. I should check what JsonGet does there, because the "has no elements" comment suggests JsonForEachElement skips non-arrays.

For the vectors, I'll reserve points.size() before the loop, but only when isArray() holds, since size() on an object would count members that are never read. Tests should pin down these cases: fewer than three components, more than three (extras ignored), a non-array point, a non-numeric component, a non-finite number, and a non-array "modelPoints" or "modelNormals" member. In every case the output should match the old per-index reads.